When the disk (or the user's quota) is full, clicking a starter row in the day overview ("ZPZNEU" for a new presence time, "ZERNEU" for a new time entry) fails silently. No record is made, and nothing tells the user why, so the click looks broken. The click should instead show a message saying that storage is full and the entry was not saved. Nothing the user already had may be lost or changed. Once space has been freed, the same click should make the record without any message, as it normally does.

Today TFrameTagInfo::UebersichtKlick calls d->ZER_Neu for a ZERNEU row and only acts when the result is neither 0 nor -1. NeuePraesenzzeit calls ZPZ_Neu and simply returns on 0 or -1. When the store fails, the user gets no feedback at all. The store probably logs the cause, but the UI never asks. The fix is to take a DbSpaceWatch before the call and, on failure, show one message. If the watch says space ran out, that message is Tdm::SpeicherVollText(); otherwise it is a generic "could not be created" text. Both paths share one helper, MeldeNeuFehlgeschlagen. I keep the message text on Tdm so that the frame's helper and the test can name the same string, not a copy of it. I prefer a watch around the call over a changed return value from ZER_Neu/ZPZ_Neu. The -1/0 convention is probably used elsewhere, and the watch can tell "disk full" apart from other failures without touching those signatures.

The failed store has to leave the database as it was. The row count must not grow, and an already running entry must stay exactly as it was. After space is freed, nothing may still block a new insert: no sticky error and no half-open transaction.

The test starts with a running entry and closes the modules. It moves the database file onto a small file system of 8 MB via SmallDisk, and skips when such a disk isn't available. It then reopens the modules and checks both starter kinds in turn. For each kind it fills the disk and clicks the row. It expects exactly one message, equal to SpeicherVollText, and expects the count to be unchanged and the running entry to be identical. Then it frees the disk, clicks again, and expects no message and one more row. The modules must be closed before the small file system is torn down.